Paths in the control file are always read by DOS rules, even when they are written as host paths. A host directory whose name does not fit 8.3 is shortened or rejected, and host file names are checked against DOS rules. Host paths should be taken exactly as written. When a directory is missing, the user should be told which one.

Today `ParseControlFile` runs every PWFILE and LOG value through `files.ExpandPath`. `PrepareDirectory` expands the setting and rebuilds it from `SplitPath` parts, so it keeps only what DOS would keep of a name, and then checks `FileExists`. That is right for DOS-form paths but wrong for host paths, which end up judged by DOS rules. I'll branch on `IsDosForm`. DOS-form values keep the current expansion. Host values stay as written, with directories resolved through `ResolveAsWritten`. Patching the 8.3 truncation alone would not cover the file settings. An empty value still goes through expansion, because it names the current directory. The parent directories of host-form LOG and PWFILE also get resolved as written. A missing directory also writes an "Err #3" line to stderr with the host name, while the existing message still goes to the console.

The tests have to follow this. The illegal password filename case uses a bare name with a space, which probably no longer counts as DOS form, so it would now pass unchecked. I'll write it as `.\pass words.lst` so the DOS check still fails with exit 2. The path-forms test should create a directory whose name carries an extension, `Fido/Outbound.Dir`. That pins down that a host path is found as written and not cut down.